The send box chokes on long texts. Pasting or loading a large send text into it takes a long time, because the whole text is laid out up front, while the receive pane already handles long texts quickly. The send box should take a long text at once and still behave as it does today. Typing, the hex input assistant, Enter to send, trimming on send, selection-based checksums and the checksum command must all keep working. Line breaks should stay plain LF. The send-path tests need to keep proving all of this against the new box.

The send box, Text1, is a QPlainTextEdit today. SendPath builds it, hooks textChanged to assist, and reads and writes it through toPlainText and setPlainText. CheckCodes takes the selection through textCursor().selectedText(). QPlainTextEdit lays out the whole document, which is where the cost of a long send text comes from. The receive pane now sits on a text pane that holds the text as one string and lays out only the visible lines. The obvious move is to give the send box the same pane instead of tuning the plain text edit or writing a second lazy widget.

The pane's interface is not QPlainTextEdit's, so every caller changes. SendPath constructs the pane, turns on plain LF line breaks and an undo history to match what a plain box gave, and connects its changed signal to assist. sendText and setSendText map onto text() and setText(). In assist, moveCursor(End) becomes setSelStart(length()), which leaves the caret at the end with nothing selected and scrolls it into view. CheckCodes reads selText() instead of the cursor's selectedText. That is probably also more faithful, since the pane's header promises that copy gives exactly the text, while QTextCursor hands back paragraph separators where there were line breaks.

In this test file the QPlainTextEdit include goes and the pane's header comes in. The calls follow the new interface. setPlainText becomes setText, toPlainText becomes text(), and clear() becomes setText(QString()), since the header lists no clear. The cursor dance in the selection test collapses into select(start, length). The old test anchored at 0 and extended to 2, then to 5. With select taking a start and a length, those become select(0, 2) and select(0, 5), the same characters "FF" and "FF 01". The second call must start from 0 again rather than extending, so I have to check I am passing a length and not an end position.

The behaviour the tests pin down must not move. A send of "  ABC " in String format writes "ABC\r\n" and leaves "ABC" in the box. Hex "41 42 4" gives the send-data error, decimal "065 300" gives the limit warning, and octal "101 377" sends 0x41 0xFF. An empty box sends nothing and shows nothing. The hex assistant turns typed "41" into "41 " and a further space into "41  ". The checksum command on "68 01 02" writes "6B" and appends it with 16. A two-character selection leaves the checksum field at "cs", and the five-character one gives "00".

The keyboard paths are the edge cases I trust least. QTest::keyClicks and keyClick(Return) go to text1 itself, and SendPath filters events on both the pane and its viewport. The pane has to accept focus and deliver key presses the way the edit did, so the Return handling and the assistant's key tracking still fire. The assistant runs on changed, which also fires on program writes. setSendText already clears m_lastKey first, so a checksum append should not trigger the assistant.

Other places may still expect a QPlainTextEdit from Text1(): any qobject_cast, findChild, stylesheet, or saved-settings code that names the type. Those still need a look across the project. The test should run the full send, assistant, Return and checksum flows against the new box, so any mismatch shows up there rather than in use.